Picture processing, such as decoding pictures for thumbnails, should run on a background worker so it does not block the server's single I/O thread. Its results still have to be handed back to the single-threaded modules. Today the only way to get work onto the I/O thread is a delayed task, and nothing says it may be called from other threads.

Right now the Scheduler interface has one method, `after`, which runs a task on the I/O thread once a delay has passed. Pending tasks are dropped at shutdown. Its comment does not say whether callers on other threads may use it. Modules use it for file processing steps and lock expiry sweeps, so they stay single-threaded without knowing about Asio. Once thumbnail decoding moves to a worker, the worker needs to hand its result back to the I/O thread right away. Faking that with `after` and a zero delay works, but it hides the intent and leans on the timer path. A separate `post` that queues behind work already waiting states the intent clearly. I'll also document that both methods may be called from any thread.

Every implementation of Scheduler has to gain `post`, and those still need a look. The real one should probably dispatch through the Asio context, and any test fakes need it too. The file comment should name background-job results as a use. For testing, the test server gets a `before_thumbnails` hook that runs on the worker just before each picture is decoded. A test can hold the step there and check that the I/O thread keeps serving requests in the meantime. Once released, the result should arrive through the I/O thread. Shutdown while a posted task is still pending is worth checking as well. The `after` comment promises pending tasks are dropped, and `post` probably ought to behave the same way.